Axes that use a custom value transform (for example a symmetric-log scale) currently draw their minor ticks as if the axis were linear. The ticks are evenly spaced in pixels between major labels. So on a symlog axis they do not bunch toward each power the way they do on a logarithmic axis, and across the threshold they land at meaningless values. Minor ticks on transformed axes should follow the transform's own idea of where minor values fall. That includes the gap below the first label and above the last one, so the ticks read correctly against the scale.

Right now MinorTicksOf has two paths. Logarithmic maps without aligned ticks go to LogMinorTickPositions. Everything else goes to MinorTickPositions, which splits the pixel gap between consecutive TickPositions evenly. A skTransformed map therefore gets evenly spaced pixel ticks. That spacing ignores the transform: on a symlog axis the ticks should crowd toward each power, and a stretch that starts inside the threshold should have a tick at the threshold. The transform already offers MinorValues(low, high, count) to describe this, so I want a third path for transformed maps that don't align ticks. Aligned ticks keep the even split, because they have no increment of their own.

The new path walks the labels in value order and turns each adjacent pair into an interval, then asks the transform for minor values inside it. Labels come top-down, so I reverse them. To cover the partial gaps at the ends, I add one extra label below the lowest and one above the highest. When labels stand at powers, that step is taken in position space, as Inverse(Forward(v) ± LabelIncrement). Otherwise it is a plain ± LabelIncrement. A few guards apply. Intervals that aren't increasing, or whose ends fall outside the transform's domain, are skipped. Values at or beyond the map's minimum or maximum are dropped, and so are pixels at or outside the axis ends. The output is capped at the axis length in pixels, so a pathological transform can't flood it. I return nothing when count ≤ 0, when the increment isn't positive, or when there are no labels.

Tests should cover a symlog axis. Ticks should follow powers on both sides, and the threshold tick should appear when an interval crosses it. No tick should sit on an axis end. A case with aligned ticks should still use the even split.